A chat message (event 2601) reaches the page only as far as its record's fixed message field allows, so a long message from the library is probably cut short before the browser sees it. The wanted behaviour is that the whole message goes through, as the library sent it. Since a browser drops a host that writes a body over 1 MiB, such a message must then follow the same rule as any other event: written whole up to the limit, and dropped with a log line above it, instead of being silently cut or breaking the connection.

Today the translators read every event with EventBlock::read<Record>(). It zero-fills the record and copies only as many bytes as the record holds, so a text that runs to the block's end stops at its field's end. That is right for texts that have a field after them. It is wrong for the last text in a record, which the library writes past the fixed struct. The chat event's message is such a text, so anything longer than the declared field is cut. Other open-ended texts, like newDeviceName, caption, sourceName, URI, commandData, curFeccUri and the login userName, have the same problem.

I don't want to enlarge the fields. The record layout has to match what the library writes, and any fixed size would still cap the text somewhere. Instead I'll give EventBlock a textFrom(offset) that reads from the field's offset up to the first NUL inside the block, or to the block's end when there is none. It returns empty when the offset lies past the block. It is templated on char or char16_t, reading whole UTF-16 units only. Each open-ended field then reads from offsetof its member, and read() gets a comment pointing to textFrom. Once the message is no longer cut, the limit check in TavmoAgent::sendMessage() is what stands between a long chat and the browser, so that path needs a test of its own.

The test builds a TavmoClientChatEvent block cut back to offsetof(message), then appends the message and a NUL. It sizes the message so the compact JSON body, with _direction 2, code 2601, the uri, an empty displayName and the message, comes to exactly the case's length. It checks three lengths. At the limit, the one body is written and nothing is logged. One byte over and five times over, nothing is written, and "OnOutEvent: TavmoAgent::sendMessage(): Message too large: [N] bytes, dropped" is logged. The test needs headers for the event records, the record helpers, OnOutEvent and offsetof.